The update-selection and feed tests carry table cases that largely repeat what neighbouring cases already pin down. Each near-duplicate adds reading and upkeep cost. Some also tie the suite to incidental details instead of the rules the selector and feed reader are meant to follow. I want the case tables trimmed to the entries that each establish something distinct. The suite should still cover every rule: rejection order, best-candidate choice, which skipped values count in automatic checks, ranking of hostile version texts, and feed bytes that cannot be read. It should just say each thing once.

Several tests here run a table of Case entries through one run helper, so it is cheap to add an entry. Over time the tables have picked up variants that add little. InvalidAndUnwantedEntriesAreRejectedWithTheirLin… has several "the first broken rule decides" entries. TheBestCandidateWins checks order sensitivity both ways. The skipped-version table in ShouldIgnoreUpdateOnlyInAutomaticChecks lists a string of near-miss shapes. The aim is one clear case per behaviour, and I have to keep each rule's coverage.

In the rejection table, the "first broken rule decides" chain has a link for mechanism before pre-release, then pre-release before age, then age before compatibility. The later two links still show that precedence is decided by the first failure. The mechanism link also has the only Copy-mechanism message in that table, though. Before I drop it, I need to confirm that another test still checks the 'Installation mechanism … not supported' line on its own.

In TheBestCandidateWins, "an older installable candidate beats a newer one above the minimum base" already shows the 6400 win, with 6500 listed second, and it checks the "already matched" debug line. The "... whatever the order" mirror adds only the reversed listing, so I drop it. The "by hand only against by hand only" case is the only user of the local suppressed map. With it gone, that constant goes too, or the build warns about an unused variable. I still need to check that two suppressed candidates are covered somewhere, or accept that the two remaining suppressed cases cover enough.

For skipped versions, I keep the MayNotSkipPreReleases list that contains "6500" (ignored), the Interactive case (not ignored), the display name "6.5", the integer 6500, and the bare string "6500". Together they still say that only the version text inside a list counts, and only outside interactive checks. I drop the plain Automatic/"6500" case, the trailing-space string and the QVariantMap. One risk is that Automatic is no longer tested with an ignored outcome, only MayNotSkipPreReleases. I should make sure this does not leave Automatic's positive path untested. If it does, I keep that entry and rewrite the other.

In HostileVersionTextsAreRankedNotTrusted, the 64-bit case still shows that an oversized component saturates and ranks newest, so I drop the 32-bit one. The comment above it still applies to what remains. In the feed root test, the unreadable list keeps the empty input, the truncated XML and the deeply nested array. The binary-plist garbage and the 100000-byte run of 0xff go. I would like a reader error for binary input to stay covered somewhere, so that needs a look.

A test should pin the same contracts as before, with each stated once. Where I find a dropped case was the only check on a behaviour, I keep it.